The main window's configuration fetch has no limit on how much it reads, so an oversized or runaway response is taken in whole. Cap the configuration download the way other network reads are being capped. The method name should also say that it only starts a fetch.

Today the constructor calls ReadConfiguration, which builds a yfx::net::Request with just the URL from ConfigDocumentUrl. It starts m_configFetch, and the callback hands r.code and r.text to ApplyConfiguration and then calls CheckDocumentsReady. Nothing bounds the response size. The category tree, item click, list and gateway requests are all gaining a maxBytes cap, so the configuration fetch is the gap. I set request.maxBytes to kMaxConfigurationBytes, which probably belongs beside the other per-document limits. I still need to check whether it exists or has to be defined.

The name ReadConfiguration suggests a synchronous read, but the method returns at once. The old header comment also claimed it starts the announcement timer, which ApplyConfiguration actually does. I rename it FetchConfiguration, update the constructor call and the header declaration, and rewrite the comment to defer to ApplyConfiguration. Other callers of the old name still need a look. A test should show that an oversized configuration document is cut off and treated as a failed fetch. It should also check that a normal document still fills the members and starts announcements.